The actual-hours calculation for an order, when asked per day, gives only totals: per day, per kind of activity and per activity number. It does not say which employee booked how much on which activity on which day, so nobody can check or explain a day's figures. Per-day results should also list one entry per activity, day and employee, with both the raw booked hours and the weighted hours, plus the factor and activity kind behind them. The order of these entries must be stable. Every caller should supply the wage master data, so no calculation quietly works without it.

Today TIstStunden::Calc walks the bookings from qryZ, weights each duration through the wage walk and adds the result into result.Tage and result.RmTatList. The per-booking detail is lost right there. The constructor takes a TLohnStamm pointer. When it is null, Calc falls back to a local TLohnStamm that lives only for that call. The order-calculation module now builds a TStammdaten for a single order and hands its Lohn over. The run's calculators hand over their own. So the null case has no caller left, and I can take a reference and drop the fallback.

For the breakdown I need a key of activity, day and employee. The bookings arrive grouped by employee and day, but I want the entries ordered by activity first. So I collect them in a std::map keyed by a tuple of the activity string, WholeDay(b.Tag) and b.MiNumm, and copy them into result.Posten at the end. The map's order is what makes the output stable. For the activity I use the string that RmTatList.Add stores, so the entries match the activity list exactly. That means Add has to return its key, and I need to check how it normalises RmTat and KoNumm. Only perDay builds entries, which keeps the totals-only path as cheap as before.

When an entry is first created, it takes b.TatArt, the day, the employee, lohn.Fak, and whether lohn.Rows is empty. That flag is probably there to mark employees with no wage rows. Later bookings under the same key only add b.Dauer to Stunden and the weighted hours to Gewichtet. The open question is whether TatArt or the factor can differ within one key. Two activity numbers of different kinds should already fall into different keys. Same employee, same day probably means the same wage step, but I should confirm that against the wage walk. This file needs <map> and <tuple>, and TIstPosten needs these fields in this order.

A test should show that perDay false leaves Posten empty. With perDay true, Stunden summed over all entries should equal the raw booked hours. Gewichtet summed over all entries should equal the weighted totals. Several bookings of one employee on one activity and day should merge into one entry, and the entries should come out sorted by activity, then day, then employee.